When the output path goes through a link that another user planted in a sticky folder that others may write (such as /tmp), the save should not follow that link. This should hold whatever fs.protected_symlinks says. The refusal should name that link and its owner, so the user can see why their file was left untouched.

Today the call report keeps only a failure, notes, a module-load string and a settings string. The platform layer has no error code that means "a link was not followed because of policy", and it has no place to tell the caller which link that was or who owns it. To refuse such a link, the platform side needs a Windows-style code. ERROR_SYMLINK_CLASS_DISABLED (1463) fits. Alongside it, the report needs two more strings: the unfollowed link, as the call named it, and the name of its owner. I put them in CallReport instead of widening the return values of linked_path and replacement_refusal. Those functions already return just a DWORD or a path, and the report is already where the other per-call detail goes.

start_call must clear both new fields, so a later call never reports an earlier call's link. On the caller side, output_refusal and output_problem probably have to return std::string so the message can include the link, its owner and the folder. A test should pin down which combinations are refused: folder mode, whether the folder is sticky, folder owner and link owner. It should also cover a link reached through the user's own link, and check that the target file keeps its bytes.